The test sources no longer follow the project's agreed C++ formatting style. Include blocks are out of alphabetical order: here "setup/Sample.h" and "setup/SetupRules.h" sit among the show and test headers. Some statements and assertion messages run past the line length. Trailing comments are spaced unevenly. Every later edit to these tests picks up unrelated whitespace noise, and any formatter check fails on them. I want this file and the other test sources brought into the standard style with no change in what the tests do or check, so that later diffs show only real changes.

The file is a Qt test for the setup sample and frame geometry. Its logic is fine, but its layout has drifted from the style the rest of the project uses. The include block lists three show headers first and then the setup headers, and "tests/SetupFixture.h" comes before "setup/SetupRules.h". So the order is neither alphabetical nor grouped. A few statements are single very long lines. One is the `slotText` return, which chains three `arg` calls. Another is the `QVERIFY2` in the clock-text check, which builds its message from a `QStringLiteral` with three `arg` calls. Several trailing comments have two or more spaces before the `//`, and some were padded to line up in a column, as in the `framePicture_data` columns, the `position` column and the `first` offset in the geometry test.

The fix is to reformat, not to rewrite. I'll apply the formatter across the test sources so the result matches what the tool produces and can be reproduced. Adjusting a few lines by hand would only drift again. The same pass touches the other test files too. There it sorts includes such as <QBuffer> and <QFileDialog>, expands one-line helpers like `isWhite` into full function bodies, and puts a short `template` declaration on one line. So this file is one part of a project-wide cleanup.

Nothing should change in meaning. The includes get sorted alphabetically into one block, with "setup/..." first, then "show/...", then "tests/SetupFixture.h". Reordering includes can break a build if a header quietly relies on something included before it. I still need to check that "setup/Sample.h" and "setup/SetupRules.h" compile when they come first. If one of them doesn't, the fix belongs in that header, not in keeping a hand-made order.

The long lines get wrapped. `slotText` becomes a chain with one `.arg` per line, and the `QVERIFY2` splits its condition and its `qPrintable` message onto separate lines. Trailing comments drop to one space before the `//`, except where comments on consecutive lines, such as the `framePicture_data` columns, stay aligned in a column. That is acceptable because the comments and their text stay the same.

One result looks odd. In `geometry_data`, the formatter breaks each `QTest::newRow` chain after the first string literal, so `"450"` sits on one line and `"10" << true << 450 << 400 << 437` continues on the next. This is how the tool treats adjacent string operands in a `<<` chain. The values, their order and the row tags are unchanged, so I'll leave it rather than add format-off markers just for looks.

No new test is needed, because the behaviour doesn't change. What has to hold is that every data row keeps the same values in the same column order. That covers the five geometry rows with their frame, picture and clock-top numbers, the `framePicture` expectations and the pixel-position rows. The existing tests should then pass exactly as before. A formatter check over the test sources should also come out clean, so later edits only show real changes.